The platform/uikit wrapper headers all sit in one flat directory, and it keeps getting harder to navigate as it grows. The headers should be grouped into subdirectories by area (drawing, layout, views and so on), and every include across the app, shell and tests should keep compiling.

This file includes five headers from the flat platform/uikit directory: ui_color, ns_layout_anchor, ns_layout_constraint, ui_view and ui_view_animation. Those headers are probably being moved into grouped subfolders. Colors go under drawing, anchors and constraints under layout, and views and view animation under views. Other parts of the split are controls, text, navigation, device and application. Once the headers move, the old paths will not resolve, so every consumer has to point at the new ones. A forwarding header at each old location would avoid touching callers. I'd rather not do that, because it leaves two paths for every header and hides the new grouping.

The foundation and quartzcore includes here stay as they are. I also reorder the uikit includes so they are alphabetical by full path, which keeps include-sorting lint happy. The same edit has to go into every other app, shell and test file that includes these headers. After that, a grep for the old flat paths should come back empty. The real check is that the whole project still builds. No behavior changes, so no new test is needed.